When the command-line Android capture ends, whether it succeeds or fails, the program can exit while the device session is still shutting down. A screenshot may still be running, or the Appium session may still be closing, and that work gets cut off. The capture command should let this wind-down finish, up to a bounded limit, before exiting. A failed connection should also clean up any Appium server started while connecting.

Right now androidCapture calls manager.disconnect() and moves straight on to exiting. Disconnecting probably only starts the teardown, and AndroidDeviceManager can report hasBackgroundWork() while a screenshot or the Appium session close is still under way. Nothing keeps the event loop running, so that work is dropped at exit. On the connectAndWait failure path there is no disconnect at all, so a server started during the connect attempt is left behind. I'll add a helper next to listAndroidDevices. It disconnects, then spins short QEventLoops with a 20 ms timer until hasBackgroundWork() goes false or 30 seconds pass. The cap is there so a stuck shutdown cannot hang the CLI.

I use a polling loop rather than waiting on a signal because the manager probably has no single "idle" signal covering all of its background work. All three exit paths should call the helper. On the failure path, I have to read connectionState().message before finishing the session, since disconnect may overwrite it. A test should check two things: the helper returns once the background work ends, and it gives up at the limit when the work never ends.